The AU adapter header is tied to one product. It includes the Zaniq private-properties header and offers two virtuals shaped around that product's read-outs and editor commands. The adapter itself decodes the Readouts and Command properties. Any other plug-in class that wants its own private AU properties has no way in. The shared adapter should be product-neutral. It should keep answering its own private property and let each plug-in class serve its other private property IDs however it likes.

Today PluginAU::GetProperty has a case for kZaniqProperty_Readouts. That case requires global scope, calls the virtual GetReadouts into a ZaniqReadouts record, and replies with it as read-only. ApplyProperty has a case for kZaniqProperty_Command, which requires global scope, reads a ZaniqCommand record, rejects a non-finite value, and forwards to DoCommand. Both defaults return false, which gives kAudioUnitErr_InvalidProperty. So the adapter knows the record layouts and kZaniqNumReadouts of one product. Adding another would mean more cases and more virtuals here.

I'll drop both cases, both virtuals and the include. In their place I'll add two virtual hooks, GetPrivateProperty and SetPrivateProperty, which take the same arguments as the get and set paths. Their default returns kAudioUnitErr_InvalidProperty. A helper routes any negative ID, judged as signed, to these hooks, except kPrivatePropertyPlugin, which the adapter still answers itself. The routing sits in the default branch of each switch, so standard IDs never reach the hooks.

I considered a generic typed hook, but raw pass-through is simpler and lets the class own scope checks and validation. The Zaniq class probably needs to override both hooks to keep its current behaviour, including the finite-value check. The hook comment says a set's data is never null and that listeners are notified as for any property. Both claims need checking against ApplyProperty's caller.

Tests should pin down that kPrivatePropertyPlugin still answers as before. Another negative ID should reach the hooks, and by default return kAudioUnitErr_InvalidProperty. Positive unknown IDs should bypass the hooks.